Several test files each carry their own copy of the FNV-1a hash and the small LCG used for golden digests and pseudo-random frames. The copies have begun to drift, for instance in whether the hash takes a seed. Tests should share one definition, so digests stay comparable and edits happen in one place.

In this test file, inside the anonymous namespace of sorvextest, I have a local Fnv1a that takes a byte vector and an optional starting hash defaulting to the FNV offset basis. Next to it sits a local Lcg whose Next advances state by 1664525 and 1013904223 and returns state shifted right by 8. The sorvex1test file has the same LCG and an Fnv1a with no seed parameter. I want both to come from one shared header in a testsupport namespace. I'll pull the names in with using declarations so the call sites stay as they are, rather than qualifying every use.

The shared Fnv1a has to keep the optional seed, because this file may chain hashes through it. Callers that pass only bytes must still get the same result as the old seedless version. The LCG arithmetic must stay exactly the same, or every generated frame and golden digest changes. The check is that the existing golden-digest tests pass unchanged in both suites.